In an editable drop-down list whose typed text waits for the user to finish it (the pick lists, such as the calculator's rounding list), typing or pasting an entry's text other than the current entry's does not make it the current entry. Qt then reports it as a pick when the user leaves the box or presses Return, and the arrow keys move from the old entry. Only the rounding list works around this, by its own code. Every such list should quietly adopt the named entry as soon as it is typed, keeping the text, cursor and undo history as the user left them. Separately, in lists that tidy blanks away, an edit that leaves the text as it stood (the entry's text pasted again with a trailing blank) vanishes from the undo history, so Ctrl+Z undoes an earlier edit instead.

Today `onPick` connects `textEdited` straight to the caller's `edited` callback and nothing else. Qt's combo box reports a typed entry as `activated` when the box is left holding it or on Return, but only if it differs from the current one. The calculator's rounding list works around this itself: it looks the text up with `entryOf`, sets the current index under a signal blocker and restores the typed text. Other pick lists have no such code. The fix belongs in `onPick`, so that on every user edit the entry the text names becomes current before `edited` runs. That ordering matters because `edited` may move the focus on, and losing focus is exactly when Qt would report the pick. The rounding list's callback then shrinks to sending the focus to the active register.

Rather than copy the rounding code, I want to reuse `chooseNamedEntry` in the lists module. It already makes an entry current while keeping the cursor, the undo history and the text with its blanks, and it leaves nothing to redo. For that I let its `chosen` callback be empty, meaning "only make it current". When the named entry is already the current one there is nothing to do, so it returns early. A small public helper finds the entry with `entryOf` and calls it, and it leaves the choice alone when the text names no entry or there is no line edit.

While checking this I saw a flaw in `tidyToEntry`. After undoing the user's edit, if the text already equals the entry's text, it only drops the redo steps and returns. That happens when the user pasted a blank after the entry's own text: the user's step disappears, and Ctrl+Z then undoes an earlier edit. Redoing the edit as a select-all plus insert of the entry text always makes a step, even when the text is unchanged, and it drops the undone step from the redo stack. So the early branch goes and the comments change with it.

Tests should pin down several things. Leaving a pick list after typing another entry's text, with or without blanks at its ends, runs no computation and shows no message. The arrow keys move from the typed entry. Ctrl+Z after such a paste restores exactly the previous text. The leaving-check helper in the tests probably needs to let the list itself be set aside when it is the one being typed into.